The bases module binds its globals in two different ways. The standard-library names (os, sys, asyncio and the like, plus pformat, format_exc and MutableMapping) are bound by a hand-written loop and individual calls. The framework names come from a declared table. Anyone adding or auditing an import has to look in two places, and the split hides the intended order. I want every imported global declared in one ordered table, still with none optional. The module logger should be obtained the same way as in the other converted modules. Behaviour seen from Python must not change.

Today `register_module_globals` calls `bind_imports`, which does three things in turn. It loops over nine plain module names and assigns `import(name)`. It then assigns pformat, format_exc and MutableMapping through `from_import`. Last, it hands the framework table `kFrameworkNames` to `bind_from_imports`. Separately, `bind_loggers` builds the logger by calling `logging.getLogger(kModule)`, so it treats `kModule` as a plain string. The other modules are moving to a module-context object that carries the name and offers `global` and `log`, as the signals header now does. Once `kModule` here is that object, passing it straight to getLogger no longer fits.

I'll fold everything into a single table that `bind_from_imports` consumes. Whole-module imports become entries that bind the module under its own name. The three stdlib from-imports become ordinary rows, and they sit ahead of the framework rows. That keeps the old order: standard names first, then the framework names in their existing sequence. I prefer this to keeping `bind_imports` as a thin wrapper, because one declaration is the point of the exercise and the wrapper would add nothing. I'll also fix the comment to say the table holds standard and framework names. The split request_bringup_worker_server_shutdown row gets joined onto one line to match the others.

For the logger I'll call `get_logger(kModule.name())`. `logger` and `level_to_set` are still bound as before, and `logging.WARNING` is still read off the bound `logging` global. The logger name should stay the module's name. I should check that `get_logger` is really equivalent to `logging.getLogger` and does not wrap or configure anything extra. I should also check that `kModule.name()` yields the same dotted name the string did.

Edge cases concern failure. A missing module or attribute must still abort loading. With the old direct `import` calls that happened for the stdlib names as well, and it should now go through whatever `bind_from_imports` does for a failed entry. A test should check several things: every former global (os, sys, copy, yaml, time, signal, asyncio, argparse, logging, pformat, format_exc, MutableMapping and the framework names) is present and is the same object as a direct Python import; `logger.name` equals the module name; and `__all__` is unchanged.